The fuzz harness's "bytes allocated before the first item of a sequence" check fires falsely. It is meant to catch a member that sizes a list by a sequence's claimed length instead of by its items. Today it also flags Python's own list(), which legitimately preallocates from the reported length. Only allocations made while a member runs should count.

Right now largestSinceMark records the largest block allocated since heapMark. A sequence calls heapMark when its length is taken and firstItem when its first item is fetched. firstItem reports a failure whenever that largest block exceeds LargestBeforeFirstItem. The check does not know who did the allocating. So when the fuzz script itself calls list() on a sequence, CPython sizes its result from the reported length before fetching anything, and that is counted as a failure. Python is entitled to do that. What I want to catch is our own conversion code trusting the claim.

The smallest fix is to note when a member is running. feed is the single entry point that drives every member: scalars and string lists, PyObject2QObject, and the text members. I set a flag inMember at the top of feed and clear it at the end, and firstItem reports only when the flag is set. A possible gap: if feed returned early or threw partway, the flag would stay set. In the code I have, the checks inside feed look like they report rather than return, but that is still worth confirming. A test should show that list() over a large claimed length passes outside feed, and that a member preallocating from the claim still fails.